Loading XML where one element carries very many attributes or namespace declarations (tens of thousands) takes quadratic time when building the object model. Such documents should load in linear time, with the same attributes, values and namespace resolution as today.

When the object model handles OnStartElement, it hands each pending attribute to SetAttributeNode. That call looks for an existing attribute of the same name and takes the attribute out of any element that held it. RegisterNamespace also removes a same-prefix entry from the namespace map before adding the new one. Both are searches done once per attribute, so an element with N attributes costs about N². The parser has already refused repeated attribute names, and the attributes it produces are fresh and parentless, so none of those searches can find anything.

I could make SetAttributeNode faster in general, but its replace-and-detach behaviour is right for DOM users. So I'm adding a separate append path that adds the attribute directly and registers namespaces without the removal step, controlled by a mayRedeclare flag that defaults to true. Redeclaring a prefix on a nested element still has to resolve to the inner URI, because it goes into that element's own map. A test should load many plain attributes and many xmlns:p declarations, check the count and the last value, and check the nested redeclaration case.